The brushed and brushless motor diagrams each repeat the same five drawing methods for the current and gearhead limit lines, and each one only forwards to a shared helper. I want one shared implementation, so the two motor types cannot drift apart and adding a motor type costs less.

Right now TBasisAppGraph declares DrawIcontLine, DrawImaxLine, DrawGearMcontLine, DrawGearMmaxLine and DrawGearNmaxLine as pure virtual. It also keeps protected helpers that hold the real logic: IcontLine, ImaxLine, GearMcontLine, GearMmaxLine and GearNmaxLine. TECAppGraph and TDCAppGraph both override all five with one-line forwards to those helpers. The duplication carries no behavior. The drawing depends only on basis data: FInput's kMT, Ic and Ipk, plus FGearMcont, FGearMmax, FGearN, FNr and FAxesSet.

I plan to rename the helpers to the Draw* names and make them ordinary virtual methods with a default implementation in the base. Then I can drop the override declarations and bodies from both subclasses. Marking them final would be the other option, but keeping them virtual leaves room for a motor-less diagram to override them as no-ops, which the header comment now says it does. That class still needs a look. If it currently overrides these methods, it should keep compiling. If it relied on them being pure, it needs its own empty overrides. A test should check that the EC and DC graphs still draw the same lines and labels, including the raised ImaxLine label when Ic equals Ipk.